The StandardLib helpers carry dead weight. There is a switch for drawing random numbers from a clock-seeded library generator, which the game never uses, and there is a chronometer start whose recorded time nothing reads. Strip both so that the module offers only the fixed-seed random numbers and the distance, and every run stays reproducible.

Today RandomCard checks gPseudoRandom. When it is true, it runs the fixed-seed linear congruential step and scales the result. When it is false, it draws from a std::mt19937 seeded from system_clock through a uniform_int_distribution. The game always sets the flag to true: StartFresh assigns it and ResetRandom assigns it again. So the library branch is only reached by one test loop. StartChrono stores a time_point into a file-local variable, and I see nothing here that reads it back. I am removing both rather than hiding them behind defaults, because an exposed global flag invites an accidental non-reproducible run, and an unused clock is just clutter.

The fixed-seed branch keeps its exact arithmetic: (max − min plus single-precision 0.99999) divided by 1012 times r, in double. Changing that would shift which values the cats get. The min > max error path stays as it is. Along with this, the chrono and random includes go. ResetRandom now only resets gSeed, StartFresh stops touching the flag, and the test loses its gPseudoRandom = false section. Callers of StartChrono elsewhere in the project still need a look. The remaining tests should keep pinning the interval bounds and the deterministic sequence from seed 94.